When a player makes a move with the keyboard, a screen reader can announce the turn caption with the wrong name. At that moment the caption's accessible name has not yet been updated. Separately, if the focused board piece stops being selectable, the focus stays on a dead piece and the player has to search for a piece they can use. Announcements should carry the current description, and the focus should land on a usable piece, so the game can be played by keys alone.

In `Refresh`, the loop over the four numbers and the player-name `Show` calls run first, and only afterwards does `DescribeControls` set the accessible names. Any caption whose text changes in that pass fires its accessibility event while the control still has the old name. So the reader hears stale text, for example the previous turn caption. I move `DescribeControls` to the top of `Refresh`, before anything is shown, so each event carries the name the control has at that moment. The focus placement after that stays as it is.

In `HighlightsChanged`, I pass the selectable and warning lists to the board as before and describe them. If the piece with focus is no longer in `m_selectable`, I call `FocusNextSelectable`. I skip this when nothing is selectable, because then there is nowhere to move, and when no piece has focus. That second case depends on `FocusedIndex` reading the window's focus widget instead of `hasFocus`, so a piece keeps counting as focused while a message box or the help is active.

A test should drive a full move by keys and check three things. There are no events during the shuffle. The turn caption is announced exactly once, with its new name. Focus ends on a selectable piece.